When assigning prices to several weighing tickets fails partway, the user only gets the raw database error. It does not say which ticket was refused or how many tickets before it were already settled. Those earlier tickets stay priced, so the user cannot tell from the message what state the batch is in. This applies both to settling the selection in a ticket listing and to settling a list of ticket ids. The error should name the failing ticket's number and the count settled before it. It should keep the server's message, the error code and the statement.

Right now `settle` calls `db::runScript` on the settlement script for one ticket and lets any `db::DbError` pass straight through. Both `assignPrices`, which walks the listing's selection, and `settleTickets`, which loops over ids, call `settle` once per ticket. The caller therefore sees only the server's text. The existing test shows that the failing ticket's own statement is rolled back while the tickets before it keep their price. That makes "which one, and how many went through" exactly what a user needs, and it is exactly what the current error leaves out.

`settle` is the one place that knows the ticket, so I wrap the script run there in a try/catch and rethrow a new `db::DbError`. The new error carries the same `code()` and `statement()`, and its message is a Czech sentence naming the ticket's CISLODOKLA and the settled count, followed by a newline and the original message. I track the count with an `int &settled` that each caller declares next to its `unpriced` list and passes in. `settle` increments it only after a successful run. I could compute the count from the `unpriced` list, but that list only holds tickets left without a price, so it cannot stand in for the count.

Catching only `db::DbError` leaves other exceptions untouched. That includes the `vk::Error` that `settleTickets` throws for a missing id. A ticket that settles but stays unpriced still counts as settled, which is right because its script ran. The file needs the `db/dberror.h` include. The failing-statement test should go from a bare EXPECT_THROW to catching the error. It should check that the message starts with "Vážní list 3 se nepodařilo ocenit (oceněno před ním: 1)." for the selection of rows 0, 2 and 4, that it still contains the server's "refused", and it should keep the existing rollback checks.